When the main window minimises into the tray it keeps the signed-in user to one side and restores them on return. If that window closes in the meantime, the kept user can leak into the next window's start, and into the next test. The signed-in user needs one owner. Signing out and signing in should always go through it, and a user put aside should be dropped when its window goes away.

Today gCurrentUser is a plain global UserPtr. Anyone can reset it or assign to it: the sign-in dialog, the log-out menu, ReleaseGlobals, and the tests in many places. The minimise path keeps a copy and writes it back later. Nothing ties that kept user to the frmAuction that put it aside. I'm moving ownership into a CurrentUser singleton with signIn, signOut and dropAside. gCurrentUser stays as a const reference to CurrentUser::instance().user(), so the many readers compile unchanged and can no longer write through it. frmAuction's destructor calls dropAside, and ReleaseGlobals signs out and drops aside.

Because the global is now const, every place that writes to it has to change. That covers frmSignin, the mnuFileLogOut handler, and each test that calls gCurrentUser.reset() or assigns to it. In this file, the two reset calls before LoadAuctionScreen become signOut. A test should pin down two things: a signed-out LoadAuctionScreen still shows a single grid column with schedule and log-out disabled, and a user put aside does not survive the window's destruction.